The aspect-ratio argument of `Photometry::StarBrightness` has no test, and I'm not sure it scales rows the right way. A row step should count as 1/aspect pixel widths, so the aperture spans more rows when aspect > 1. Without a test pinning this, photometry on non-square pixels can be silently wrong.

The existing `StarBrightness` tests check aperture and annulus edges, but none seems to pass an aspect ratio other than 1. So nothing pins down whether the row offset is divided or multiplied by it. I need to read the implementation to confirm it divides. If it multiplies, or ignores the argument, it needs fixing along with the test. I'll use a constant plane of ones so the star sum equals the star pixel count. Then one case checks both `stPix` and `st`.

I'll put the aperture (radius 2) at (20, 20) and try aspect 0.5 and 2. Those are reciprocals, so swapping multiply for divide gives different counts. I count the expected values by hand, with the boundary included. At aspect 0.5 a row step is two widths: the centre row has 5 pixels, rows ±1 have 1 each, total 7. At aspect 2 a row step is half a width: 5 in the centre, then 3, 3, 3, 1 on each side, total 25. The last pixel on each side sits exactly on the radius, so the count also checks that the distance test is inclusive.